When the backend launch command line is rejected, the error message quotes the offending argument, option or `--clean-env` value verbatim. A stray escape sequence, bell or newline in an argument then reaches the terminal and can clear the screen or garble the output. Error messages should show such characters in a visible escaped form. Ordinary text, including non-ASCII letters, must stay readable.

Today the command-line judge in `BackendLaunch` builds messages such as "unexpected argument '…'", "unknown option '…'" and "--clean-env: unknown value '…' (venv or runtime)" by inserting the user's text as-is. Whatever bytes the user passed are printed, so ANSI sequences like ESC[2J, tabs, newlines and DEL all take effect. I want one escaping routine applied to every quoted value in these messages. Control bytes and DEL become \xNN. C1 controls encoded as valid UTF-8 (for example U+009B) become \uNNNN. Invalid UTF-8 bytes, whether stray continuation bytes, 0xff or truncated sequences, are escaped byte by byte as \xNN. Valid printable UTF-8, including CJK and a no-break space, passes through unchanged.

A literal backslash must be doubled. Otherwise the input "C:\x1b" would print the same as a real ESC, and the two could not be told apart. Tests should pin each of these cases, with the expected text written out exactly, for all three message kinds.